Converting a note body between plain text and RTF loses things today. Plain text read as Windows-1252 with accented or euro characters should come back out as UTF-8. RTF lists and tables should turn into readable text: a bullet before each list item, and each table row as tab-separated cells. Without this, a converted file loses characters or structure that other programs and users rely on.

The body-convert test only sends "one\ntwo\n" through txt→rtf→txt, which is pure ASCII and says nothing about encoding. I want the input to be Windows-1252 bytes, "caf\xe9 \x80", and the text written back to be UTF-8, é as C3 A9 and € as E2 82 AC. That holds even though every character fits Windows-1252, so the writer must not pick the narrow encoding when it would work. Reading legacy input as Windows-1252 stays as before. The round trip then pins both ends at once: the reader decodes 1252 correctly, and the text writer always emits UTF-8.

The RTF writer now writes a list table with \listtext markers and keeps objects and resized pictures. The RTF→text path has to match that. A hand-written RTF with a \listtable, an \ls1 paragraph carrying {\listtext\'95\tab} and a one-row table should yield "• milk", then "Anna\t555", then a blank line for the paragraph after the row. I write the bullet as UTF-8 to match the encoding rule. The case I need to get right is that the \listtext group is fallback for readers that do not know the list table, so it must not be printed again next to the marker the reader makes from the list itself. Otherwise the line would show the bullet twice. Cells come out joined by tabs, one row per line, which matches what the note's saved-and-loaded lines give for a pasted table.